Several parts of the project each keep their own small helper for stripping blanks from the ends of text, and they disagree. The Slurm batch runner's version removes only trailing newlines and spaces, so output from sbatch, sacct or squeue that carries leading blanks, tabs or carriage returns is compared or shown with that noise still in it. A job id with stray characters can then be refused. The batch runner should clean up tool output the same way the rest of the project does, so one consistent behaviour applies everywhere.

In the Slurm runner, `Trimmed` takes a copy of the text and pops characters off the back while they are '\n' or ' '. It never looks at the front, and it leaves '\r' and '\t' alone. It cleans the output of `sinfo` when the cluster cannot be reached, of `sacct` when reading an element's state, of `sbatch` when pulling out the job id, and of `squeue` when checking whether the queue is empty. The job-id check is strict: anything other than digits before the ';' counts as a refusal. A leading blank or a trailing '\r' before a missing ';' would therefore fail a submission that actually worked.

The project is gaining a shared `Trim` in `mevolt/runtime/trim.h`, and other places are switching to it. The option form drops its spaces-only trimmer, two engine files drop their " \t\r\n" trimmers, the SDP logging drops its hand-written back-stripping loop, and the logger builds its own set of characters and passes it to `Trim`. So the default set is probably blanks, tabs and line ends on both ends, and a second argument lets a caller choose a different set. For this file I want that default. I am not keeping a local variant, because the local rule was narrower by accident, not on purpose. I call it unqualified as `Trim`. From `mevolt::tools` it resolves to `mevolt::Trim`, but I should confirm that nothing else in the file or its includes declares a `Trim` that would make the call ambiguous.

The behaviour changes in a few places. Leading whitespace now goes too. For the job id that is an improvement. For `ElementState` a state line with padding now comes back clean. An empty or all-blank `squeue` output still trims to empty, so the "job has left the queue" test keeps working, and it now also holds when the output is a bare "\r\n". `Trim` only touches the ends, so multi-line output from `sacct` keeps its inner line breaks, just as before.

The job-id line trims `submission.output` twice, once for the substring and once for the `find`. That was already the case and stays harmless, because both calls see the same input. I could hold the trimmed text in a local, but I will leave it as it is to keep this change narrow. Beyond the include and the call sites, nothing else in this file needs to change.

A test should pin down the shared function's edges: empty text, text made only of blanks, mixed "\r\n\t " on both ends, and inner spaces that must survive. For this file, the job id should parse from output like "123;cluster\r\n" and from output with leading spaces, and output with a non-digit before the ';' should still be refused.